The formwork load calculation only produces combinations with the older partial factors (1.2/1.35/1.4 with the 0.9 factor). Engineers also want the slab and line loads under GB 55001-2021 (1.3 G + 1.5 Q, no 0.9) so they can see current-code values. They also want a warning when the entered initial setting time t0 is below 200/(T+15), with a 20 °C default when no temperature is entered.

The header currently declares BeamCombinations, LiveLoadGoverns and SettingTime. SettingTime rounds 200/(T+15) to kSettingTimeDecimals. Nothing gives the GB 55001-2021 basic combination, and nothing compares an entered t0 with the formula. I'm declaring two functions next to BeamCombinations. CurrentCodeSlabLoad gives 1.3 × slab self-weight + 1.5 Q1k in kN/m². CurrentCodeLineLoad gives b × (1.3 G + 1.5 Q2k) in kN/m. Both reuse the same self-weight sums as the older combinations and round to kCombinationDecimals, so the values match the 3 decimals shown. I'm adding separate functions instead of another field in LoadCombinations, because these values are informative checks and don't take part in choosing which case governs.

For t0 I'm adding SettingTimeBelowFormula. It compares against the rounded SettingTime value with the shared 1e-7 tolerance, so a t0 equal to the value shown in the report isn't flagged. kDefaultConcreteTemperature = 20 covers the case where no temperature is entered. The preset t0 of 2 h is below 200/35, so the lateral-pressure tests have to expect the check line. The form should run LogChecks after EvaluateDanger.